The dialog window sources make the twips-to-pixels helper visible to everything in each file at global scope, so the name leaks well beyond where it is needed. It should be visible only where it is actually used, with window sizes and positions unchanged.

Today this file, like the other dialog sources, has a file-scope `using twips::ToPixels;`, here just above its anonymous namespace. That exposes an unqualified ToPixels to every later declaration in the global namespace. It probably also matters when several translation units are combined, or when a header brings in another ToPixels. Nothing in this file needs it that widely. Only PlaceTwips, the TemplateChooserWindow constructor and Form_Resize call it unqualified. Form_Resize already writes twips::FromPixels in full.

I could qualify every call as twips::ToPixels, but the geometry calls are dense and would get noisy. So I am putting a using-declaration at the top of each function that calls ToPixels, and I am doing the same across the other window files. The compiler will flag any function I miss, because it will fail to resolve the unqualified name. There is no runtime behaviour to change. A test only needs to confirm that everything builds and that the dialog sizes and positions in twips convert to the same pixels as before.